The demo database's 中科目 lines do not print as headings on the statement, because the statement only treats lines carrying bit 1, 2 or 16 as headings. The default demo should produce 中科目 lines that show up as headings under their 科目, so every kind of line is visible.

Right now `Planner::subjectBody` sets each 中科目 line's 種別フラグ to `kFlagChuKamoku` alone. The test shows that value is probably 4, because it counts lines with flag 4 whose parent has flag 2. The statement prints headings only for bit 1, 2 or 16, so a line with only bit 4 never appears as a heading. I could teach the statement to treat bit 4 as a heading as well. I would rather make the demo data follow the rule the statement already has, so a 中科目 also carries the 科目 bit: `kFlagChuKamoku | kFlagKamoku`, which the test expects to be 6.

The test in `TheDefaultDemoShowsEveryKindOfLine` then has to look for 種別フラグ = 6 under a flag-2 parent. Because it checks exact equality, it confirms that both bits are set and no others. Any other code or query that picks out 中科目 with an exact test against 4, or that reads bit 2 as meaning a top-level 科目, now matches differently. That still needs a look, including the `kamoku` lookups in this test, which should probably use exact values or parent ids so that 中科目 are not counted as 科目.